Every table operation in the database layer builds a fresh query and compiles its SQL again, even when the same statement is run over and over. On SQLite, compiling a statement costs about as much as running it, so repeated inserts and selects pay roughly double. Prepared statements should be reused per thread connection, failing cleanly when the database isn't open.

Today TableBase::insert and select each construct a QSqlQuery on m_database.Database(), prepare it with forward-only set, bind, execute and then discard it. ThreadConnections already keeps one physical connection per thread and (connection name, file), so the natural place to hold prepared statements is beside that connection, keyed by SQL text. Statements must be destroyed before their connection is removed, or Qt warns. On ZelDbDatabase I want an accessor, Statement, that returns the cached query for the calling thread. It reports a ConnectionError "database not open" when m_open is false rather than reaching into ThreadConnections with a stale connection.

A reused query keeps its result set alive, which would leave a read snapshot open between operations, so callers have to finish() it after use. I'll document that on the declaration, and TableBase should do it with a scope guard. Positional addBindValue accumulates across reuses, so callers should switch to bindValue by index. A refused prepare must not stay cached. Tests should run the same insert or select twice and get correct results, and should get a clear error when the database is closed.